With --verbose, qvclock shows a clock's address in front of its log lines only when a command has several clocks, and the front end has to switch that on itself. Every clock job's lines should carry the address in the same way, decided by the job and not by the log. The log should simply write each line as the GUI's Verbose mode shows it.

Today CliLog::Line takes an address along with the tag and text. When addressShown_ is set and the address is not empty, it writes "address: " before the verbose line on standard error. Run::Execute turns this on with SetAddressShown(clocks.size() > 1). ForClock builds a ClockLog per clock that carries the address, and the scan passes an empty one. So whether a line names its clock depends on the run, not on the job. The prefix also goes only to stderr and never into the --log file. Since JobReports now takes an address and puts "ADDRESS: " in front of each forwarded text, the place to tell jobs apart is the job itself. The log can drop the address entirely.

I reduce ClockLog to a plain forwarder, Line to tag and text, and ForClock to a single Reports() factory, and I remove addressShown_ and SetAddressShown. The job callers probably need to hand their clock's address to JobReports. Scan passes none, so its lines have no prefix. One consequence is that the prefix now sits inside the text before ComposeReport. It therefore lands after the tag in the composed line and also reaches the log file, where before it stood in front of the whole stderr line only. A test should pin down that a single-clock job's lines start with its address, that scan lines carry no prefix, and that the file log matches the stderr text.